Loading a large file costs too much memory and time: every person, family, event and note is a separate heap object, and events are polymorphic and non-copyable. Records and events should be stored compactly and by value. The synthetic test data builder must keep working after that.

BuildPersons creates each CPerson through std::make_unique, fills it through a reference, and only at the end of the loop hands the pointer to thePersons.Append. It takes the death event from person.m_death.Edit() as a CDeathEvent&. The event and list types are becoming value types. CEventInfo loses its virtual destructor and deleted copy. Lists take copies or construct in place, and the fixed events' Edit() probably just returns a CEventInfo&. Once that happens, this builder no longer compiles.

I let thePersons.Append() construct the person in place and fill it through the reference it returns, as AddPerson in the test helpers now does. The death event becomes a plain CEventInfo&. I also need to check that the reference from Append stays valid while this person is filled in. No later Append happens inside the loop body, so that holds. The generated data should not change: the random calls stay in the same order and the same ids, names and dates come out. A test should pin that down.